Several station commands cannot be expressed with the current transaction routine. Some need a pacing interval other than the usual one, restored afterwards whatever happens. Some must clear both port buffers before sending, and a failed clear should only be reported. Some need a last check that can cancel the command before any byte goes out. Some need the header sent quickly, with only a short pause after the start byte. Two more problems: a transaction can still start after the program has begun ending, and the reply wait sleeps even when a byte has already arrived.

Today RunTransaction marks the link busy, calls exchange and clears the busy flag. exchange builds the frame and writes it one byte at a time, calling WaitPacingTick after every byte, header included. waitForByte polls the queue status and then always calls clock_.waitNext(1) before checking timer1's tag and the byte count. So even when a byte is already waiting, each poll costs a wait for the next event. For the commands I'm adding, the fixed shape also leaves no place for a per-command pacing interval, an early purge, a veto, or an unpaced header.

I'll make these per-command options in the transaction spec rather than separate routines, so every command keeps the same write-error reporting and busy handling. For pacing, RunTransaction sets timer2's interval when the spec asks for one, and restores the normal interval on both the normal path and the catch path before rethrowing. A value of zero leaves timer2 as it is. The purge-before step reports through new message fields and does not fail the command. The veto runs after the purges and before the frame is built. If it refuses, exchange returns a new NotSent result; the busy flag is still cleared on the normal path. With the unpaced header, byte 0 gets shortPause and bytes 1 to 3 go out back to back, while payload bytes are still paced. A header write error keeps its existing per-index message.

RunTransaction throws ProgramEnding when the clock says the program is ending, before the busy check, so nothing goes out. In waitForByte I only sleep when the queue is empty. Otherwise I call runPending, so events, including timer1's timeout, still get to run. The clock now routes runPending and waitNext through protected pump methods, which probably handle the ending state centrally. I should check that runPending still exists as a public entry point.

Tests on the virtual clock should cover these cases. The timer2 interval goes back to its normal value after success, after a write failure and after an exception. A vetoed command writes no bytes and returns NotSent. Header bytes 1 to 3 get no pacing tick. RunTransaction throws ProgramEnding once the program is ending. A byte that is already queued is reported without waiting for the next event.